When a table is created in a Jet 3 database, its text and memo columns are still marked as compressible. That marking is a Jet 4 feature. In Jet 3, text is stored as plain code-page bytes. Tables created in Jet 3 files should describe their text columns the way Jet 3 actually stores them, so stored lengths and value placement come out right.

Right now jet_create_table gives every text and memo column ext_flags = jet_const::col_ext_flag_compressed, whatever the format. The compressed-unicode flag only means something in Jet 4. Jet 3 text is just the code page's bytes, and its column descriptor may not even have an ext_flags field. The fix is to work out once, before the column loop, whether the format has column ext_flags at all, by checking format.column.ext_flags != jet_format::absent. If it does, use the compressed flag; if not, use 0. Both the text and memo cases then take that value. I'd rather gate on the format's layout than on a version number, because the layout is what decides whether the flag can be written. Binary and long binary columns still get no flag.

The test should pin down memo placement in both versions. In Jet 3 the stored length should equal the character count, one byte per character. Values up to 64 bytes should stay inline. A 40-character value is inline in Jet 3 but goes to a separate row in Jet 4. Chained pieces should fill max_row_size() - 4 bytes per page: 2032 in Jet 3, 4076 in Jet 4. The database check should come back clean.